The measurements window still names its widget members Label1, cmdClose and Image1. Those names say nothing about what each control is for. They also clash with the trailing-underscore, descriptive style the other windows are moving to, such as title_ and closeButton_. The members should get names that say what they hold: the title label, the close button and the chart picture. The window should look and behave exactly as before, and its object names should stay the same.

MeasurementsWindow builds three children in its initialiser list: a bold 24-point title label reading "Measurements", a "&Close" button wired to QWidget::close, and a label that shows assets::measurementsChart() aligned to the top left. Each is positioned with core::placed under the object names "Label1", "cmdClose" and "Image1". The C++ members carry those same form-designer names. I want to rename the members to title_, closeButton_ and chart_ so they match the other windows. GlassesWindow, DrinksWindow and AboutWindow are getting the same treatment, for example title_ and closeButton_ in several of them.

I'm renaming only the C++ members. The strings passed to core::placed stay as they are, because object names may be used by lookups, styling or tests, and changing them is a separate decision. The header's member declarations probably need the same rename, and the header's declaration order should still match the initialiser order so there are no reorder warnings. I'll also grep for any outside code that reaches into these members by their old names.

Behaviour shouldn't change: the same geometry, fonts, white backgrounds, pixmap and close connection. A test should check that the window still has children named "Label1", "cmdClose" and "Image1". It should also check that the title text is "Measurements", that the chart label has a pixmap, and that clicking the close button closes the window.